In the HTML5 reading, a link written with backslashes, such as img\a.png, \\cdn.example.net\x.htm or http:\\example.org\a.html, is taken literally, so the check can report it as broken. Browsers read "\" as "/" in these addresses. I want the reader to resolve such links as a browser does, so valid pages stop drawing false reports.

The HTML5 reader probably passes an href or src value on as it is written, so a backslash stays in the path. The URL Standard treats "\" as "/" in special URLs and in relative references resolved against an http(s) page. Doing this at read time, before a link is split into local and external lists, means resolving and reporting both see the browser's form. I limit it to http:, https: and relative addresses. ftp:\\host\x stays as written. The scheme match ignores case, but the written case is kept, so HTTPS: stays upper case. The swap stops at the query or fragment, where a backslash is ordinary data. In sub\p.htm#x\y the fragment keeps its backslash.

The test should cover an absolute http link, a relative img src and a scheme-relative \\host link. It should also cover a fragment that keeps its backslash and a query that is dropped from the output, as the expected /top.htm and HTTPS://example.org/b.html show. An ftp link should stay untouched, and an upper-case scheme should be matched.